The report page's "Export to Excel" button needs to ask the user where to save the spreadsheet before writing it. It should offer a sensible default file name and the Excel filter, and it should honour any overwrite or in-use check the export logic does itself, including a document an office suite already has open. Today the UI services layer has no way to show an open or save file dialog. Exports and imports therefore cannot pick a file interactively, and tests cannot script or inspect that choice the way they already do for message boxes.

The UI services abstraction currently covers message boxes, the current time and opening URLs. Tests swap in a fake that records boxes and scripts answers. Nothing covers file dialogs. I'm adding a virtual ChooseFiles that takes a request struct and returns the selected full paths plus the filter index in force. The base class gets a concrete default that builds a QFileDialog on the active window, so the real Qt services need no extra override. The fake overrides it to record each request and pop a scripted answer, returning an empty result (a cancel) when none is queued. That lets the export test assert the suggested file name and the title.

The request's filter uses a pipe-separated description/pattern format, "Excel File|*.xls|All|*", with a 1-based index where 0 means the first pair. Qt wants name filters like "Excel File (*.xls)", so I convert pairs into that form. I turn semicolon-separated patterns into spaces, and a description with no pattern becomes "*". A trailing empty pair is skipped.

The returned index is indexOf of the selected name filter plus one, so an unmatched filter yields 0. For file mode, saving always uses AnyFile. Opening uses ExistingFiles when multiSelect is set and ExistingFile when mustExist is set without multiSelect. I always set DontConfirmOverwrite because the caller owns the overwrite question, and Qt asking too would produce a double prompt. defaultExt maps to setDefaultSuffix. I use an out-of-range filter index only to skip selecting a filter, never to fail.

Elsewhere, IsFileInUse should also treat an office ".~lock.<name>#" file beside the document as in use, since suites lock that way rather than with a file lock. The test should pin down the recorded dialog request, the finish message, and the sheet contents written to the chosen path.